Nothing today verifies that each report in the catalog agrees with its layout files and its staging script. A layout can name a different table than the catalog says, or a staging script can create the wrong table. Add a test that catches this drift before it reaches users.

The golden test suite renders each report and compares its text against stored output. Nothing checks the catalog entries against each other, though. For every ReportDescriptor in ReportCatalog::all(), the layouts listed in report.layouts should each load, through ReportLayout::load with the path from ReportFixture::layoutPath, to the same table that report.table names. When a staging step exists, its SQL should create exactly that table. A mismatch probably shows up only as an empty or failing report at runtime, which a golden test for one data tag may never hit.

I want a single loop over the whole catalog rather than per-report data rows. That way new reports are covered automatically. Reports without staging have an empty staging.name and should be skipped. For the staging check, a prefix match on "CREATE TABLE [Reports].[<table>] " is strict enough, and the closing bracket stops a table name that merely extends another from matching. Using staging.name as the failure message identifies the bad script.